The AVX check that lets the four-lane kernels run is written out twice: once in the cascade series code, once in the room-modes code. We want a single, shared answer from the processor-features module, so that both places always agree and the probe is kept in one spot.

Today the cascade series file has its own cpuHasAvx, which returns false unless DSPOLD_SERIES_FOUR_LANES is set. It caches that in gCpuHasAvx before main and exposes it as seriesFourLanesAvailable. The room-modes file has a near copy under VZ_SIMPLE_ROOM_FOUR_LANES. Both call __builtin_cpu_init and then __builtin_cpu_supports("avx"). The processor-features header already exists to probe the CPU once at load, so that is the natural single home. I am declaring cpuHasAvx there, noexcept and readable from any thread, and updating the header comment: sse3 is no longer the only feature anything reads.

The probe should be tied to __x86_64__, not to either build flag, because the kernels are built with -mavx in their own translation units. Keeping __builtin_cpu_init matters when another static constructor asks early. A caller that runs before the probe still reads false and falls back to two lanes. Both call sites switch to DspOld::cpuHasAvx. seriesFourLanesAvailable goes away, so any callers of it elsewhere still need a look. Tests should check that the answer is false on non-x86-64 builds and that every schedule gives identical samples.